The NXS2-style player panel shows the track name and the time on its top row but never shows the album artwork, even when the loaded track carries a cover. The panel should draw the cover as a small square at the left of that top row whenever one is available. The name then starts after the cover and is cut to the room that is left. When there is no cover, the layout stays as it is now. The point is that a DJ can recognise the loaded record at a glance.

Right now `pintarTela` lays the name from `TX0` to `NOME_X1` and the time from `NOME_X1` to `TX1`, all between `TOPO0` and `TOPO1`. It elides the name against the width `NOME_X1 - TX0` and caches the result in `nomeCortado_`, keyed on `nomeCortadoDe_`. The state `q` already carries `capa`, which looks like a shared pointer to the JPEG bytes, but nothing reads it. So I need to decode it, draw it, and move the name over.

Decoding a JPEG on every paint is too costly, so I keep a decoded `QImage capa_` in the widget. Beside it goes the raw pointer it came from, `capaDe_`, with a default of nullptr. That pointer serves as the cache key: when `q.capa.get()` differs from it, I decode again with `loadFromData`. When the cover is absent or fails to decode, `capa_` is a null image. I use the identity of the bytes and not their contents because comparing the bytes would defeat the caching.

The cover is a square with side `TOPO1 - TOPO0`, placed at `TX0` and drawn with smooth scaling inside a save/restore so the render hint does not leak into later drawing. The name starts after the cover plus a 6 px gap, or at `TX0` when there is none. One edge case: the elided name depends on the available width, so the cached `nomeCortado_` goes stale when the cover appears or disappears even if the name has not changed. I therefore clear `nomeCortado_` whenever the cover changes, which forces a fresh elision at the new width.

Both members have to be declared in the header. A test should check that the name moves right and is shortened when a cover is set. It should also check that the old layout returns when the cover is cleared, and that a repaint with the same cover pointer does not decode again.